The runtime end-to-end tests run everything on real timers, so any behaviour that depends on the runtime's own schedule is hard to test. This covers the poll period, debounce, cooldowns and the entry window. A test that wants to show that a poll alone picks up a change while the stream stays quiet has to wait out real intervals and hope nothing else fires in between. I want these tests to be able to run the runtime's clock and timers in virtual time, stepped by the test, while the exchange and stream still answer over real sockets. Tests should also be able to tell whether an evaluation ran at all, not only which actions it returned.

Today the fixture builds a real BybitExchangeClient against the loopback fake server and stream. It then starts an AccountRuntime with, among its options, a label, limits and the secure store. Whatever clock and timers the runtime and client use by default drive polling, debounce, cooldowns and the entry window. RecordingEngine only keeps the actions the adapter answered. An evaluation that returns nothing leaves no trace, so a test cannot assert that an evaluation did or did not happen.

The runtime and the client already accept injected time. The runtime takes options.clock and options.timers, and the client takes options.localClock. The support code also has a VirtualTime that supplies a clock and acts as a TimerSource. So I add a virtualTime switch to the fixture, set before startWith, and a VirtualTime member. When the switch is on, the client gets time.clock() as its local clock and the runtime gets both the clock and the timers. I am not making the fake exchange itself virtual: the point is that requests and answers stay real while only the scheduling is stepped by hand. The runtime wants a shared_ptr<TimerSource>, but the fixture owns the VirtualTime, so I wrap it in a shared_ptr with a deleter that does nothing. That only holds up because the runtime member is declared after time and so is destroyed first. I keep that order.

Startup needs care. The existing wait for sync and subscription is not enough under virtual time. The client reads its order lists at connect and again once the stream is subscribed, and the first poll reads them a third time. If a test scripts "the next read" before all three have landed, its script lands on the wrong one. So in virtual mode startWith also waits until at least three requests to /v5/order/realtime have arrived, then lets in-flight answers settle.

On top of that I need a few helpers. silenceStream clears the server's change listener, so account changes stop being pushed and only polls bring news. advance moves virtual time by a given duration, firing timers on the way. The requests those timers send are answered later, over the real sockets. pollOnce advances by config.pollInterval and waits until a new /v5/account/wallet-balance request arrives. The equity request comes after the lists, so by then the poll's list reads are in. It then settles. settleRequests is just a short real-time wait of 150 ms that lets answers already on their way arrive and whatever they start run, without moving virtual time. It is a heuristic, not a hard guarantee, and I should watch it for flakiness.

For counting, RecordingEngine gains an evaluations counter. It is incremented after the adapter answers, so it counts completed evaluations whether or not they produced actions.

The tests built on this should pin down a few things. With the stream silenced and time held still, nothing polls or evaluates, so the evaluations counter stays put however long the test waits in real time. One pollOnce then brings the changed account in and leads to exactly the evaluations and actions expected. Timer-driven behaviour, such as debounce and cooldowns, should fire only when advance crosses the configured durations. Tests that leave virtualTime off must behave exactly as before, since the new options are only set inside the virtualTime branches.